The speed, position and current loops each work out their derivative term on their own. The firmware must match the reference control bit for bit, and that includes the sign of a zero result. It must stay that way when a derivative gain is zero of either sign, when an integral sits at ±0, and when there is no error at all. Separately, the chip's wrap-around 32-bit multiply should be cheap to use in the per-tick path and well defined for every input.

Today the header only declares foc_mul_wrap, so every call in the control tick is an out-of-line call. I want it defined inline in the header. I'll multiply the two operands as uint32_t and cast the product back to int32_t. That wraps the way the chip does, and it avoids the undefined behaviour a plain signed multiply has when it overflows. The cast back is modular in the language level the surrounding code probably uses, since it already relies on std::bit_cast.

For the derivative, I'd rather declare one helper, foc_plus_derivative(pi, kd, e, last, dt), than keep three hand-written copies. It computes pi + kd * ((e - last) / dt) in exactly that order. The order fixes the rounding and the signed-zero outcome that the reference gives. The three loops still need to be moved onto it, and the definition goes in the source file.

The cases to watch all come from zeros and special values. kd can be +0 or -0. e can equal last, which gives a zero difference. pi can be ±0, and the sign of the sum then depends on every operand. An odd dt can make the quotient infinite or NaN. The differential tests should draw zero gains of both signs, zero integrals of both signs, and speeds with no error, then compare the firmware against the reference.